The header for libcinelink.so says too little about the conditions under which a movie actually shows. A load made before a 32-bit video mode exists, or made at a size SDL 1.2 cannot hold as a 32-bit surface, plays with no picture and reports no error. Nothing says whether loading from another thread is allowed, and nothing warns that every load keeps its output surface for the life of the process. Movie_GetState also returns bare numbers.

The header should state the size limits, the video mode requirement, the threading rule and the per-load memory cost. It should also give the state values as named constants, so that C callers and ctypes scripts can rely on them.

Today the header says that handles are never reused and that a movie which cannot be loaded ends the process. Movie_GetState's results are listed only in a comment: 0 playing, 1 stopped, 2 paused, 3 invalid handle. The implementation now refuses loads that would show nothing. It ends with a report if the width or height is below 1, if SDL cannot hold the surface because the pitch is 16 bits, or if the video surface is missing or not 4 bytes per pixel. The movie table also gains a lock so that a worker thread can load while the main thread plays. The public header has to tell callers all of this.

I am putting the state values in an anonymous enum instead of #defines. That keeps their values at 0 to 3, so the int return and existing ctypes callers are unaffected. The doc comment for Movie_Load states the limits in the caller's terms: width 1 to 16383, width × 4 × height below 2^31, and a 32-bit mode set first. It also warns that each load holds width × height × 4 bytes until exit, even after release, because records are never destroyed. For a looping movie the advice is therefore to load it once and reuse it. The threading rule is worded narrowly: loading may happen on any thread, but each movie is driven by one thread at a time, because the record itself takes no lock.

Tests should cover zero and negative sizes, 16384 wide and INT_MAX × 1, which must end with error 87. A 16383 × 1 load must succeed. A 16-bit mode, and the state after SDL_Quit, must end with error 21. A worker thread loading many movies while Movie_GetState is polled must keep returning stopped, with invalid just past the last handle.